The list-kind argument to FillCellText and related calls is a bare integer: 0 for teachers, 1 for classes, 2 for subjects, 3 for rooms. Each file keeps its own private constants for these numbers, or passes the literal directly. Passing a wrong number compiles without complaint and silently shows names from the wrong list. Callers should have to name the kind, so a mix-up is caught at compile time.

In Tfflistab::CellEdi1Oczko, the class column passes the literal 1 to TPozycjaDysp::FillCellText and the teacher column passes 0. Nothing ties those numbers to the lists. The behaviour today depends on a switch over uint32_t in ListLength and ItemName. That switch has a default arm, which quietly returns a length of 0 or falls through to the room list. Other windows declare their own copies of the numbering, such as kTeacherKind or kTeacher. So a typo, or a window using a different numbering, goes unnoticed.

The shared IndexKind enum with Teacher, Class, Subject and Room now lives next to FillCellText, so these two calls should use IndexKind::Class and IndexKind::Teacher. The mapping stays the same, so the displayed names stay the same. Dropping the default arms lets the compiler warn about any kind the switches miss. The literal arguments no longer compile against the new signature, so every caller has to change together. The table test should still check that each kind resolves to the right list, that 251 reads "---", and that an index past the list reads " ? ".